At effort 1 and above, a plain size search picks its step from trials that do not fit the values to the decoder's synthesis. The stream is then refitted only afterwards, so it often decodes further from the picture than it could at the same byte budget. On small pictures this is affordable to fix. There, the encoder should run a search whose trials are all fitted, and keep the result only when it fits the target and decodes closer. Larger pictures and streams meant for sharpening decoders should stay as they are.

Today, encodeWithSettings runs the plain size search and, at effort 1 or more, refits the chosen stream with refitChosenStream. It compares decoded error only up to kFinalCheckMaxSamples. Refitting after the step is fixed means the step was chosen for unfitted values, so bytes sit where fitting would not put them. I want a second encodeToSize whose trials use kFittedSearchRounds. It starts from chosen.quantStep, with base's settings and value cost, and clears searchProgress and samplesRead so it neither reports progress nor counts samples again. It only runs where refitsChosenStream already holds (which probably excludes the sharpening case) and the picture has fewer than kFittedSearchMaxSamples pixels. That is where the plain search covers the whole picture and the extra trials stay cheap. A simpler option is to loop the refit more rounds, but that cannot move the step.

The fitted stream must be refused if the search was cut or it exceeds maxBytes. It must also be refused if it falls under the 1% floor below maxBytes while being smaller than *out. That way a plain answer already below the window is never made worse. I rebuild the picture with restorePicture and require a strictly lower decodedSquaredError, treating a negative error as failure. Only then do I swap, update stats and step, and return true. Otherwise *out stays untouched and the caller falls through to the refit. The caller must drop the search's plan first. Tests should pin the size bounds, psnr gain when replaced, an unchanged stream and step when not, the 511 versus 512 row boundary at width 1024, and refusal with sharpenCompensation.